The output windows (relay, analog, and frequency/digital) each lay out the Source and Link Label rows and draw the link icon and the source line into the chain themselves, using a hard-coded chain x of 330. These copies can drift apart. The wanted outcome is one shared way of drawing the output source, so the three windows stay identical and are easier to maintain.

Today FormRelayOutputs::layoutControls places "Source" at y 14 and "Link Label" at y 44. It positions LinkLine just right of the Link Label row, draws a horizontal line from there to mid (330), and then drops a vertical line from that row down to y 80. FormAnalogOutputs does the same. FormFreqDigOutput does it too, except its horizontal line runs on to x 380 for the frequency path. I will move this block into BlockLayout as outputSource(window, diagram, toX), next to the shared input-chain helper. The chain position becomes a named BlockLayout::OutputChain, so the vertical drop always sits on the chain. Only the end of the horizontal line varies, and that is the parameter. The relay window passes its mid, which now equals OutputChain.

The helper uses InputLeft as the left margin. I need to check that it is still 10, the local `left` these windows use, or the rows will shift. The helper also reaches w.LinkLine, so that member has to be reachable through BlockWindow. The relay's remaining lines at mid (108 to 124) must keep lining up with OutputChain. A test should check that Source, Link Label, LinkLine and the two source lines keep the same geometry in all three output windows.